A dataset opened on a long list with a fetch block size reads blocks from the start and keeps every row it has read. A grid therefore shows only the rows read so far. Jumping to the last row reads the whole list into memory, and a very long list keeps growing as it is scrolled.

The list should behave as a window. It should know its full row count when it opens. Last should read only the end. Pages should follow the list's order exactly, with nulls and ties, on both engines. Memory should stay bounded. Rows that another station writes or deletes meanwhile should be read once.

Today `Open`, when `ReadsInBlocks()` holds, runs `BlockText(0, FetchBlockSize)`. It reads those rows and sets `m_canFetchMore` when a full block came back. `FetchMore` then appends the next block. By the old test's own comment, the blocks after the first double in size (200, 400, 800, 1600), so `Last` on 3001 rows costs four statements. `RecordCount` is only the rows read, and `CountAllRows` asks the database separately. The model follows the same pattern through `canFetchMore`/`fetchMore`, so a view's scrollbar grows as it goes. Nothing is ever dropped, so memory is unbounded for a very long list. A jump to the end still reads everything in between.

The window I want has these properties:
- It counts all rows at open, or on the way to the end.
- `Last` reads one block from the end in a single statement.
- It holds at most a fixed number of blocks near the rows asked for. `HeldBlocksMax`, `HeldBlockCount` and `Holds` let tests check this.

I read pages by the values of the order, with the table's key appended as the last term, rather than by position. Continuing by position would be simpler to write. However, a row inserted or deleted by another station shifts every later position, which would skip or repeat rows. Following on from the last row's values avoids that. To build such conditions I need the statement in its parts and not a finished string. So `BuildSelectText` becomes a thin wrapper over `BuildSelect`, which returns a `SelectStatement`, and callers can pass one through `SetSelect`. `SetCommandText` drops the parts, so a raw text still reads whole.

The order terms carry several edge cases:
- Ties on a non-unique column are settled by the key.
- Nulls sort differently per engine, so the "greater than" condition must place nulls where that engine's own ORDER BY puts them.
- Terms may be bracketed and carry DESC, as in "[GRUP] DESC, ADI".

Other cases to keep:
- A list shorter than one block must open with a single statement and count itself from what it read.
- A list with a TOP is still read whole, as one block.
- A `const` `RowValue` cannot read, so it returns an empty value for a row not held. The non-const one reads the block.

The model changes with the dataset. `rowCount` becomes the whole count once counted. The dataset signals rows added and taken, since a block read may find the count was wrong. `data` on a row not held must not read during a paint, because a read may change the row count mid-paint. Instead it queues a request that runs after the event loop turns. Whatever else uses `CanFetchMore`/`FetchMore` probably needs a look.

The tests should pin down the following:
- A count of 1000, with `Last` taking exactly one statement and leaving row 600 unread.
- A short list opened with one statement and already counted.
- Five orders, including ties, nulls, DESC and brackets, walked both ways in pages of 7 and compared with one ordered read that has SIRA appended.
- A 3000-row walk in blocks of 20 never holding more than `HeldBlocksMax`, plus a far jump landing on the right rows.
- Inserts before and after the current row plus a delete, where the earlier insert is not seen, the later ones are seen once, and the count ends at 101.
- The model growing to 450 and returning an invalid value for row 449 until events are processed.